The history trend chart tells a screen-reader user nothing about what it plots. It shows a term's rank, competition and demand over past runs, but only as lines and points. Someone who cannot see it should still hear how many runs there are, over which dates, and what the latest run's figures are.

Today THistoryForm::ShowTrend sets the chart title to the term and, when there are points, builds a date axis and line series from the unbroken stretches of each column. Nothing on the TrendView widget describes the data in words, so assistive technology gets only the bare view. I'll build a sentence from the points: the term, the run count with "run" or "runs" as the count requires, the first and latest run dates in yyyy-MM-dd, and the latest run's rank, competition and demand. I'll use the texts as shown, so a "-" gap reads as "-" and not as zero. I'll set it as the view's accessible description before the early return on empty points, so the empty case still gets a phrase, "in no recorded run".

I'll take the columns through colRank and friends minus one into latest.texts, the same indexing the table probably uses; that still needs a look. The existing ATermsTrendHasGapsAndUpIsBetter test should pin down, through QAccessible::queryAccessibleInterface on TrendView, the exact description for Red Shoes across four runs, with the latest rank 2.